Command outcomes are carried as a bare `int` status next to an `int` errno in the command result. The status names such as `kOk` and `kNotReady` sit unscoped in the global namespace, and the status definitions live inside a larger core header. Nothing stops code from storing an errno in the status slot or comparing a status against a raw number. I want statuses to be a distinct type whose values must be written qualified, kept in their own small header. Every caller and test should then compile only when it names statuses explicitly. Behaviour must not change.

Today the core header declares `enum Status : int` with `kOk = 0`, `kRejected = -1` and negative values down to `kWriteFailed = -9`. The comment above it describes the scheme as 0 for done and -1 for not found or rejected. `CommandResult` holds `int status = kOk`, `int error = 0` and a `std::string path`. Because the enum is unscoped and the field is a plain `int`, the enumerators convert silently. `r.status == kUnreadable && r.error == EACCES` puts two integers side by side, and swapping them would compile without complaint. Names like `kOk` also leak into every file that includes the header.

I'll move the enum and `CommandResult` into a header of their own and include it from the old spot, so existing includes still see both. I'll make the enum scoped and keep `int` as its underlying type. I'll keep every numeric value as it is, in case anything turns an outcome into a number. Whether the batch front end or an exit code does that still needs a look. The `status` field should probably become `Status` rather than `int`, defaulting to `Status::kOk`. Otherwise a scoped enum can't initialise it, and aggregate forms like `CommandResult{Status::kRejected, 0, ""}` would stop compiling. Typing the field is the real gain, since the compiler then refuses an errno in that slot.

A lighter route would keep the unscoped enum and only retype the field. That still leaves `kOk` global and still lets a `Status` convert back to `int` in comparisons. Wrapping the enum in a namespace gives qualification but still allows the implicit conversion. A scoped enum gives both properties at once, and the cost is mechanical: every use has to be qualified.

Most of the work is in the tests. The command tests compare `onFileDropped`, `onConvert`, `onSave` and `runCommand` results against `kOk`, `kNotReady`, `kNotDxf`, `kBadRange` and `kWriteFailed`. The hostile-input tests and the save fault sweep do the same, as does the helper that returns `kRejected` when a drop or Convert fails. Each use needs the `Status::` prefix. Ternaries such as `c.accepted ? kOk : kNotDxf` need both arms qualified so they keep a common type. `EXPECT_EQ`, `EXPECT_NE` and `==` work on a scoped enum, though googletest may print mismatches as raw bytes; I can add a printer later if that gets in the way.

Outside the tests, `resultText` and whatever maps a status to a caption or message probably switch or compare on these values, so they need the same qualification. Any spot that does arithmetic on a status or passes it where an `int` is expected has to convert explicitly, and the compiler will point those out. The core functions that return `CommandResult` need their returns qualified as well.

No behaviour is meant to change, so the existing assertions are the check. Messages, captions, file sizes, the `EISDIR` and `EACCES` errors and folder snapshots should all stay as they are. A refused drop must still return a non-`kOk` status and keep the earlier drawing, and a Save into a blocked path must still report `Status::kWriteFailed` with the target's path. Once the field is typed, assigning a bare integer to `status` is also a compile error, which is the point of the change.